The external RSA public-key operation gives the right result only when the modulus sits right-aligned in the 256-byte field. A blob laid out the way the public-key export writes it, with the modulus left-aligned, should produce the same output.

The round-trip test builds its public blob from the private one, taking the modulus from the last n bytes of the 256-byte Modulus field. extRSAPubKeyOperation probably reads the modulus from that same right-aligned position. The export, though, writes the modulus left-aligned. When n is less than 256, feeding an exported blob back in probably makes the operation read mostly zero padding as the modulus and return garbage or an error. I would rather make the operation accept both layouts than change the export, because the export's layout is what callers already receive.

For n below 256 the two layouts can be told apart. In a right-aligned blob the first 256 − n bytes are zero. In a left-aligned blob the first byte is non-zero and the trailing bytes are zero. When n is 256 the two layouts are identical, so that case needs no special handling. I still need to check how the length is derived from BitLen and what happens with odd sizes. The test should take the same key, place its modulus left-aligned with zero fill behind it, and require SAR_OK and the identical output block that the right-aligned blob produced.